A chart series keeps its own raw pointer to a data set, plus the last known name. If that data set is freed before the chart view hears of it, the series can still hand out the pointer and report its name through it. The chart's series should hold their data set the way views, the report and report data-set items now do: a freed data set reads as absent and keeps its old name, and name lookups prefer the report's own data set.

Today TpgnSeriesItem stores FDataSet as a bare TpgnDataSet* next to FDataSetName. DataSetName() dereferences the pointer whenever it is non-null. SetDataSetName clears the pointer on an empty name, and otherwise asks Report()->FindDataSet only when there is a report. TpgnChartView::Notification clears a series only when item->DataSet() equals the removed component. Nothing protects a series whose data set went away without that notification, so reading its name could touch freed memory. TpgnView, TpgnReport and TpgnDataSetItem are getting a shared TpgnDataSetRef. It holds the pointer, the name and a weak_ptr to the data set's FLife. The series should use the same type rather than get its own handle check, so every holder follows one rule. That means FDataSet becomes a TpgnDataSetRef and the setters forward to SetDataSet and SetName(Value, Report()). The ref covers the empty name and the missing report itself: with no finder it keeps the current data set. FDataSetName goes away, along with its swap in Exchange.

In Notification I call item->ForgetDataSet(AComponent). Forget only acts when the ref refers to that component, and it keeps the old name. That item method still needs adding in the header, and DataSet() on the series needs changing there. DataSet() probably returns the ref's DataSet(). Tests should check three things: a series keeps the freed data set's name and reports a null data set; Exchange swaps refs intact; and a same-named host data set does not replace the report's own.